When TInfoViewDataSet::StillCurrent checks whether its rows are still up to date, it runs a lookup query on the table. If that query throws, for example because the table is locked, gone or otherwise unreadable, the exception escapes and the caller fails. A failed check should instead be treated as "not current", so the rows are simply read again.

StillCurrent builds a list of the keys it has taken in (FTakenIn) and queries the table for their rowid and key field with OpenReadOnly. For each row it finds, it drops the matching entry from ownWrites when the row was taken in at or after that write. Any entries left in ownWrites mean the data set cannot prove it is current, so it returns false. Nothing guards the query itself. If OpenReadOnly or the iteration throws, the exception leaves StillCurrent and reaches code that only expects a yes or no. That turns a cheap optimisation check into a hard failure.

I plan to wrap the query and the loop in a try block and catch Exception, returning false. A false answer only costs a re-read, which is always correct, so this is the conservative choice. Letting the error out, or retrying, would not be. I keep the catch narrow to Exception and do not use a catch-all. The building of ids and keyField stays outside the guard, as it runs before the query. A test should make the query fail, for instance by dropping or locking the table, and check that StillCurrent returns false rather than throwing. It should also check that the normal path still clears ownWrites as before.